Every event the program announces lives as two unrelated string constants, one English and one Russian. Each call site prints both by hand, and the scans and calculations repeat the same elapsed-time formatting before their end messages. The two texts can drift apart, a channel can be forgotten, and the boilerplate keeps multiplying. I want each event defined once with both texts and announced with a single call, including the closing timing line. The side-maximum scan's table should also be finished before the scan reports that it is done.

In the focus scans, each start message is printed with a sayLine of the `kScan…En` constant followed by a logLine of the matching `…Ru` constant. The end of `scanFocusForSideMaxes` computes nanoseconds since `startTime` with a local `nanosecondsSince` helper. It formats that value with `formatDuration` and passes the result through `format` into separate `kScanSideEndEn` and `kScanSideEndRu` templates. The calculation and exact-solution paths repeat the same pattern with inline duration_cast code. The messages header is being reshaped so that one `Message` holds both texts, with `{}` placeholders filled in order. Log gains `report()` for both lines and `reportTook()` for the "It took" endings. So here I replace each pair with `report(msg::kScanMainStart)`, `report(msg::kScanSideStart)` and `reportTook(msg::kScanSideEnd, startTime)`. The file-local `nanosecondsSince` then has no users and goes.

I am not keeping a local timing helper beside `reportTook`, because that would leave the duration formatting in two places again. In the side scan I also call `table.close()` before the ending. The table is then probably finished before the scan says it is done, rather than closing later when the object goes out of scope. Whether `OutFile::close` reports failures still needs a look.

I need to check that `kScanMainStart`, `kScanSideStart` and `kScanSideEnd` exist as `Message` entries and that `kScanSideEnd` has a placeholder for the duration. Tests should pin down that `report` writes the English text to standard output and the Russian text to the log. They should also check that `reportTook` fills the formatted elapsed time into both texts, and that the side-maximum table is complete once the end message appears.